At start the program wires the posting-to-e-invoice link by hand, while other hooks between layers are installed piecemeal. A hook nobody installed is only noticed later, when a step is quietly skipped. The start should confirm that every such service is installed. If one is missing, it should refuse to run and tell the user which ones are missing.

Right now `PREPARA_PROGRAMMA` registers the admin windows and the subsystems. It then calls `contabilita::impostaPreparazionePA(fatturapa::PREPARA_DOCUMENTO_PA)` itself, so startup has to know both accounts and output. Other hooks, like the cascade's `ServiziCascata`, stay empty until some subsystem fills them. When one is empty, the step is simply listed as skipped. Nothing at start confirms that the wiring is complete.

I want all these services in one registry. Each subsystem's register step installs its own part, so the e-invoice preparation moves there and startup drops both includes and the direct call. Then I add `SERVIZI_PRONTI`, which asks `SERVIZI_MANCANTI()` (probably defaulting to the live `SERVIZI()`) for the missing names. If any are missing, it writes "Il programma non può partire: servizi non installati: %1." with the names joined by ", " to the ".log" file, raises it through `NOTIFICA().error`, and returns false. I don't assert, because the user has to see the reason. The caller at program start probably has to stop when this returns false, and that still needs a look.

A test should check two things. First, after a normal start nothing is missing, the check passes and no message is shown. Second, after replacing one service such as `contabilizzaComeNuovo` with nullptr, the check fails and exactly one message names that service.